The zelsim terminal tests are flaky on a loaded machine. zelsim is getting a raised priority so that its simulated interrupts keep pace. The test process and the zelsim children it forks still run at normal priority, though, and they compete as part of the test's session. On a busy host they can be starved, so a protocol's time-outs decide the result rather than the code under test. The test process and its children should get the same raised priority when permitted, and the children should be scheduled as jobs of their own.

The test helper starts each child with fork. The child calls setpgid(0, 0), so a signal sent to the test reaches it only through Stop. It then opens either /dev/null read-only or the tty path with O_RDWR and dups that descriptor onto stdin, and onto stdout when it is the tty. Nothing touches priority anywhere. zelsim will now ask for nice -10 for itself through RaisePriority, but the test's own threads sit at the other ends of its terminals and would stay at the default priority. With autogrouping, the test's session also shares one CPU slice among everything in it, children included.

I'll set nice -10 in a namespace-scope initializer, so it runs before main and every thread the test creates inherits it. I'll keep the result in a flag and reapply the value in the child only if the parent's own call succeeded. Where the permission is missing, nothing changes and nothing fails.

Replacing setpgid with setsid keeps the signal isolation and gives the child its own session, so the scheduler weighs it separately. A new session leader that opens a tty could take that tty as its controlling terminal, so the open needs O_NOCTTY. I'll also close the original descriptor once it has been dupped, as long as it is above 2, so it doesn't leak into the exec'd program.

The traffic-heavy tests also need rework so that a late interrupt cannot overrun the FIFO: they should exchange bytes in 32-byte pieces, each read back before the next is sent. The checks stay the same, exact round-trip bytes, and should now hold on a busy host.